Evaluating a row filter fetches each referenced field from the sheet one cell at a time. A filter that touches several columns pays for a separate lookup per field on every row. The filter's view of a row can also drift from what the writer produces for that same row. Field values should come from the row as a whole, the same way the writer reads it. Results must stay unchanged: nulls for missing cells, "1"/"0" for booleans, and dates and times for day-number columns.

Today `TRowFilter::FieldValue` calls `cells_->PeekCell(i, CurrentRow, cell)` for every field the expression asks for, and copies the result into a local `TKvICellView`. Each call probably does its own locate-and-decode of the cell within the row. That is wasteful when a filter names many fields, and it is a different path from the one the writer uses. I want to ask the sheet for the entire current row and pick column `i` out of it. The sheet keeps the row it read last, so repeated lookups on the same `CurrentRow` should be cheap, and the filter sees exactly the cells the writer sees. I could cache the row inside `TRowFilter` instead, but that would duplicate the cache the sheet already holds and add invalidation work for me.

I will keep a pointer into the row rather than a copy. The pointer only lives for the duration of this call, so the row buffer changing on a later read does not matter. A null `cells_` or a column the row does not contain must still give `Variant::Null()`. So the helper that picks a cell out of the row has to return null for an out-of-range or absent index. The boolean, Clarion date/time and `ToVariant` branches stay as they are, only dereferenced through the pointer. Tests should cover a short row, a null sheet, boolean and day-number columns, and several fields taken from one row.